Write-refusal messages, such as the one shown when a FLEX image is opened, always appear in English, even when the session's interface language is Spanish. They should follow the session's language so that Spanish users read the reason an image can only be viewed in their own language.

Today ReadFlex marks the report as refusing writes with a single fixed English sentence passed to report.refuseWrites, and it ignores s.Language. The DECB and DragonDOS readers have the same limit: their refusal text sits in English constants. The same limit holds for the image and put refusals in the file-system table, though their English text is written inline rather than in constants. The cause is that refuseWrites takes only one string. I am changing its call sites to pass s.Language together with an English and a Spanish text, and this probably needs a matching overload on ReadReport, which I still need to check. In this file, the change is the extra include of core/ui_text.h and a refusal call that now carries both languages.

I keep the two texts together at the call site rather than in a separate lookup table. This matches how Tr is used elsewhere with inline pairs. The Spanish text uses Latin-1 escapes like \xE1, and these must stay in the file's existing encoding. A test should open a FLEX image in each language and confirm that the report's refusal matches the expected sentence.